Two test fixtures for the cafe data view repeat the same setup and teardown. One covers the trading view itself and one covers the client page. Each prepares the view stage, installs the cafe data view maker the way the plug-in's start-up does, sets the login company index, builds the view and casts its cafe child, then destroys the view and resets the child makers. Because the code is copied, the two can drift apart. They should share one common base. The client page tests should keep their own extra web server and login setup.

Today ClientPageTest and CafeDataViewTest each derive straight from ::testing::Test and each own a ViewStage stage_ and a CPelomarView* view_. Both run the same steps. SetUp calls stage_.Prepare(), sets ChildMakers().cafeDataView to MakeCafeDataView, and sets stage_.login.nCompanyIdx to 4. Make() calls stage_.CreateView() and dynamic_casts the cafe child window to CCafeDataView. TearDown destroys view_ and resets ChildMakers() to a default PelomarChildMakers. The only difference is that the client page fixture adds things on top of this: it starts a web server, seeds the client list, points szWebApiBase at the server, sets a user index and token, and calls StopScriptingMessageBoxes() in its teardown.

I am pulling those shared steps into a CafeViewFixture base in its own test header, which both files include. CafeDataViewTest becomes an empty subclass. ClientPageTest keeps its own SetUp and TearDown and calls the base versions. Order matters here. The web server must start and the peer must be seeded before the base prepares the stage, because the stage's run and login fields are written only after CafeViewFixture::SetUp() runs, so Prepare() cannot overwrite them. On teardown, StopScriptingMessageBoxes() should still run before the base destroys the view. The company index of 4 moves into the base, so ClientPageTest stops setting it itself.

No test bodies change, so the existing tests are the check. Every CafeDataViewTest and ClientPageTest case should still build through Make() and pass as before. The ClientPageTest cases in particular show whether the base prepares the stage before the web API base and token are written. Other cafe view tests could probably use the same base as well, but that still needs a look.